The detect command test insists that the coffee-cup picture prints an empty face list. The detector now reports low-confidence guesses down to 0.3, so that check fails on honest output. The test should still show that the cup yields no face the tracker would keep.

Today the detect command test reads the second output line and looks for the literal text "\"faces\":[]}" on it, with the message "the coffee cup has no face". The detector is moving away from tiling toward a plan of scaled copies with weighted merging. It now reports candidates down to a score of 0.3 and leaves the higher cut to the tracker. So a weak, spurious box on the cup is legitimate output, and an exact empty-array match is the wrong assertion.

I would rather not force an empty list or filter scores in the command. The test should check what matters: every "score": value on the cup's line stays below 0.45, the level I take the tracker to keep. I scan each occurrence, parse the number after the 8-character key with std::stod, and print the whole line when it fails. A line with no faces passes trivially, which is still correct. The face picture's assertions on the eyes, nose and mouth stay as they are.